Several GUI test fixtures each repeat the same setup: make a temporary install, a recording dialog or message sink, and a main window, run FormCreate, assert it succeeded, and show the window. The rendering-tabs fixture should drop its copy and share one common fixture, so the tests set up their window the same way.

Right now RenderTabs derives straight from testing::Test. Its SetUp builds a MainUnit from InstallDir(install.root()) and a RecordingDialogs member, asserts FormCreate, and shows the window. It also owns the TempInstall, the dialogs and the unique_ptr to the window itself. EditingTab, TextTools and LookupPageTest carry the same block. I'm moving all of them onto one shared StartedWindow template, parameterised on the window type and the recorder type. It holds install, messages and window. That leaves one place that decides how a test window is created and shown.

In this file the tests use the name `dialogs`. Rather than renaming every use, I'll keep a `dialogs` reference member bound to the inherited `messages`. The base members are probably built before the derived reference, so binding it should be fine, but I still need to check that. The tests should run unchanged. What they must keep pinning down is that the window is created through FormCreate and shown before each case.